The main window has no way to open the rent windows. Choosing the Rent or the RentRs command does nothing. Both commands should open their windows like the other commands do. The RentRs window should open maximized, the same way the house management window opens.

In wireWindows, TMainFm maps each Command to an opener through setOpener(..., open(lambda)). Each lambda builds the window with m_ctx and this as its parent. HouseManage is a special case: its lambda sets Qt::WindowMaximized on the window state before returning it. Command::Rent and Command::RentRs have no opener yet, so those menu entries cannot reach TRentFm or TRentRsFm.

I'll include RentUt.h and RentRsUt.h and register two more openers in the same style. The plain TRentFm form gets the one-line lambda, the way Remind does. TRentRsFm is probably a list-style window, so it copies the HouseManage lambda and ORs in WindowMaximized. That keeps the other state bits instead of overwriting them. I'm assuming both constructors take (m_ctx, this) like their neighbours, and that still needs a look. A test should check that triggering each command creates the right window type, and that the RentRs window comes up maximized.